When another program briefly holds the database file, the program fails straight away. It treats the upkeep at start-up as though the file were unusable, and when it reads more rows of a list it stops without saying why. It should wait a reasonable time, once per user action rather than once per statement. It should tell a held file apart from a broken one, and upkeep that a held file prevented should run again once the file is free.

Today `open` registers the text folding and sets the pragmas on the connection, but nothing about waiting for a lock is installed on the SQLite handle. So a busy or locked file surfaces as an ordinary failure. `isFileFailure` lumps a locked file together with disk and damage errors, and the start-up upkeep marks the database unusable on any failure. I want a single wait installed on `sqliteHandle(db)` right after opening. Callers such as the paged model's `fetchMore` can then scope one wait around a whole read with a `LockWait` object, rather than relying on SQLite's per-statement busy timeout, which would multiply the delay across every statement of one action.

Callers then need to tell a held file apart. `isHeld` checks the primary result code (`number & 0xff`) for SQLITE_BUSY or SQLITE_LOCKED, with extended codes folded in. It has to reject non-positive numbers, which are the program's own error codes. Models that receive a raw `QSqlError` from a query need to turn it into the same Catalan error as the other helpers, which is what `errorOf` does by wrapping `toError`. Cached facts about the file are valid only for one opening, so I keep an opening counter that callers can compare. Tests should pin down the counter increments per successful open, and `isHeld` true for extended busy codes and false for others and for our own codes.